The test suites carry copy-pasted helpers: the same condition-polling helper sits in more than one test file, and window fixtures and slot-loading sequences are duplicated too. I want each one defined once and shared, so that changing a helper touches one place and the copies cannot drift apart.

This Qt application test file defines its own Eventually template in an anonymous namespace. It polls a condition every 1 ms, gives up after 5 s and returns whether the condition came true. Another test file next to the platform code has an identical copy. Keeping two copies means a later change to the timeout or sleep could land in one and not the other. So I am moving the helper into a shared header, Eventually.h, under the platform test directory, in a testsupport namespace.

Here I include it by its relative path "../platform/Eventually.h". I keep a using-declaration inside the anonymous namespace, so every existing Eventually call compiles as before. I prefer this to editing each call site. I should check whether the now-unused includes like <thread> are still needed elsewhere in the file. The shared header must keep the same 5 s limit and 1 ms interval so that no test's timing changes.

There is no new behaviour to test. The existing tests passing unchanged is the check. The same cleanup also covers the duplicated window fixture and slot-loading code in the other test files.